Composing mail now needs to put arbitrary text, such as file names and list addresses, into HTML and into URLs. The shared text helpers cannot escape text for HTML or percent-encode and decode it for a URL, so each caller would write its own. Hexadecimal digit parsing also lives only privately in the header decoder. I want one shared, predictable way to escape HTML, percent-encode and percent-decode text, and to read a hex digit, so names with special or non-ASCII characters come out correctly everywhere.

Today the app text helpers offer UTF-8 and UTF-16 conversion but nothing for HTML or URLs. The Q-encoding decoder keeps its own HexValue, and the compose code is about to need escaping for inline references and list headers. I put the general pieces next to the other text helpers in corvane::app. HexDigitValue becomes the single hex reader, and DecodeQ switches to it, so the private HexValue goes away rather than living beside a public twin.

For HTML I escape all five of &, <, >, double quote and single quote. That way one function serves both element text and attribute values, whichever quote the attribute uses. Percent-encoding follows RFC 3986. Letters, digits, "-", ".", "_" and "~" pass through, plus whatever the caller lists in keep, for example "/" for a path. Every other byte becomes "%" and two upper-case hex digits, so UTF-8 goes byte by byte. I check byte != 0 before consulting keep so that a keep string which happens to hold a NUL can never let a NUL through unencoded.

Decoding is lenient. A "%" turns into a byte only when two hex digits follow, upper- or lower-case. A lone "%", a "%" with one digit at the end, or "%zz" stays as it is. Tests should cover a round trip of non-ASCII text through encode and decode, and the keep set being honoured. They should also cover a NUL always being encoded, and a trailing "%4" or "%" left alone. DecodeQ's behaviour should stay the same after the swap, and each of the five HTML characters should be escaped.